The source files no longer match the project's formatter output: statements are broken across lines where they fit within the column limit, and short one-line function bodies sit on a single line. Reformat everything consistently so a formatting check passes and later diffs carry no layout noise.

In this test file the only mismatch is the expected-output assertion in the continued-long-records test. It builds the string from "p a", the repeated prop, and the "\\\n" continuation breaks, and today it stays beside out on the first line and wraps just before its end, leaving a dangling "\n" on its own line. The formatter prefers to keep the whole concatenation on one continuation line after out. The other sources need the same pass. Short bodies such as needsQuotes, putContinuation and hasContent move onto their own lines. Calls and signatures that now fit within the limit get joined. The long literal in the varied-file round-trip test gets realigned.

Running the formatter over the tree beats hand-editing, because that is the only way to make the next check agree with the code. This is whitespace only. The expected bytes, the concatenation order and the per-line width check against ckpWriteWidth must stay exactly as they are. The one place that needs a careful look is the varied-file literal: it is split at a different point, and the joined bytes have to come out the same. The existing tests then serve as the check that no behaviour changed.